The public option structs in the telemetry code use lower-case or snake_case field names such as `interval`, `timeout` and `scope_name`. Everything else in the codebase, including config types like `OTLP.Endpoint`, uses PascalCase field names. These structs should follow that convention too, so callers see one consistent style.

PeriodicSchedule in this header holds two public fields, `interval` and `timeout`. They default to 60000 ms and 30000 ms, and FromEnv overrides them from OTEL_METRIC_EXPORT_INTERVAL and OTEL_METRIC_EXPORT_TIMEOUT. The config structs the gateway reads, such as config::OTLPExport with Endpoint and Insecure, already use PascalCase. So these telemetry structs stand out, and I am renaming the fields to `Interval` and `Timeout`. This is a pure rename. The defaults, the FromEnv contract and the reader's timing stay as they are.

Every use has to follow. That covers FromEnv, PeriodicReader::loop and Shutdown, and the comment above PeriodicReader that names the field in backticks. The same sweep also covers the trace exporter options, where `Resource` now clashes with the type name and needs to be qualified. It probably also reaches the sdk metric data and scrape structs that tests read. The compiler will catch any use I miss. No new test is needed: the existing tests, updated to the new names, should keep passing unchanged.